Running the program with an option it does not know, from a terminal with no display, fails while trying to open a window instead of reporting the bad option. Help and version already answer without a display, and an unknown option should too: print its message, end with its error status, and never create the application. Also, account paths given on the command line should be decoded the way the system decodes file names, so accented names reach the program intact. Test code should share one helper for writing accented text.

Right now main parses argv once before the QApplication exists, but it only acts on that early parse when EndsAtOnce() is true and Status() is 0, which means help or version. An unknown option gives a nonzero status, so it falls through, the application is built (which needs a display), and only then is the line parsed again from QApplication::arguments() and handed to endAtOnce. On a headless terminal it never gets there. The fix is to drop the status test so every early ending returns before the application is built, and to remove the second EndsAtOnce check, since it can no longer fire. The second parse stays because Documents() must come from the line after Qt has taken out its own options.

One thing still needs a look: if CommandLine counts Qt's own options such as -platform as unknown, the early parse would now reject them before Qt ever sees them. I need to confirm how CommandLine treats those options before I rely on this.

While building the early argument list I'll use QFile::decodeName instead of QString::fromLocal8Bit, so paths use the file-name decoding. Alongside this, SoundPlayer::install becomes Install, and the two calls here have to follow. The duplicated s() helper in the shell tests moves into a shared tests/support/Utf8Text.h. Tests should check that an unknown option ends with a nonzero status and no application created, that help and version still end with status 0, and that a non-ASCII path arrives in Documents() unchanged.